Deleting every record of a dataset one by one from the front gets slow on large datasets, because each deletion shifts all the remaining ids. Deleting from the front repeatedly, for example to clear a dataset, should cost about the same per record as deleting anywhere else.

The private dataset state keeps `natural` (ids in natural order) and `view` (ids presented) as `std::vector<std::uint32_t>`. Erasing the first element of a vector moves every element after it, so repeatedly deleting the front record is quadratic overall. I am switching both members to `std::deque`, which erases from either end cheaply, and adding the `<deque>` include to the header. A linked list or a tombstone scheme would also avoid the shifting, but a deque keeps indexed access, which `cur` as a row number in `view` relies on.

What else has to change: some code builds a `std::vector` from these members or swaps a vector into them. That no longer compiles once the types differ. In `rebuildView`, the unfiltered `ids` vector is filled with `assign` from `natural`, then copied into `view` with `assign` instead of `swap`. In `matchesCached`, the vector is constructed from the deque's range. `sortIds` still works on a vector.

Other uses of `natural` and `view` probably need a look, such as `.data()`, pointer arithmetic, or passing them where a vector is expected. A test should delete all records from the front and check that they are gone and that row positions, filtering and sorting still come out correct.